The splash launcher loads GTK and everything else before it greets the waiting program, so the program's start is held up. It should greet at once and then let a separate window program carry on with that same connection, without reconnecting.

CSplashLink today can only open its own connection: Connect builds the socket path, connects, and sends "hello". The launcher is being split so that a small greeter says hello right away and then becomes the window program in the same process, passing it the connection's descriptor. The window program therefore needs to wrap a descriptor it inherits rather than connect again, since a second connection and a second greeting would confuse the listening side. So I add Adopt(int fd) beside Connect, and Release on the other side to hand the descriptor over. Release is declared in the header with the class.

Adopt must not trust a number it reads from the command line or the environment. A negative value, or a descriptor that is no stream socket, has to be refused. I check with getsockopt(SO_TYPE) for SOCK_STREAM and return false otherwise, so the caller can end with an error code. The greeter probably has to clear close-on-exec before it execs, so Adopt sets FD_CLOEXEC again. That keeps the socket out of whatever the window program starts later. Adopt sends no "hello", because the greeter has already sent it.

Tests should cover Adopt rejecting -1 and a non-socket descriptor such as a pipe or a regular file, and accepting a connected stream socket. The program-level test runs the greeter alone, without its window program, and checks that it still follows the lines and ends with 0.